When the host changes a parameter port while the editor's idle call or a save is handing an earlier port value to the parameter, the newer value can be lost. Setting the parameter also writes the raw value the audio chain reads, so the older value can overwrite the newer one and play until some later delivery. The same can happen when the editor's port events and the audio thread both report values. The newest host value should always be what plays, and what the editor, value tree and saved state end up with.

Today readPorts stores a changed port value into the parameter's raw value, then into pendingValue, then sets hasPendingValue. deliver() clears the flag with an exchange, reads pendingValue and calls setValueNotifyingHost, which also writes the raw value. If the audio thread posts v2 between that read and the set, the delivery writes the older v1 over v2's raw value. The flag is set again, so v2 is set on the next delivery, but until then the stale value plays. A save taken in that window can also hold it. Because value and flag are two separate atomics, two posters (the audio thread and the editor's port events) can also leave them mismatched.

I'll make each post one 64-bit atomic: a post number in the high 32 bits and the float's bits in the low 32. The update is a compare-exchange loop because there are two posters. I'll assert the atomic is always lock-free so the audio thread never takes a lock. Each slot keeps a deliveredNumber. The per-slot deliver keeps setting the newest post until the post number matches what it last delivered, so a post that arrives during a set is applied within the same call. readPorts must post before it stores the raw value, both sequentially consistent. Then a delivery that overwrites with an older value is sure to see the newer post after its own store, and sets that one too.

The number may wrap, because only equality matters. Both counters start at zero, so nothing is pending at first. A restore needs forgetPosts so older posts are not delivered over the restored state. Probably the restore paths and followPortsFromNowOn need to call it; I still need to check them. A test should post a newer value while a delivery is setting an older one, and confirm that the raw value and the parameter both end at the newer value.